Move ordering spends time it often does not need to. Every quiet move gets its history score looked up when the moves are generated, even at nodes that cut off on the table move, a capture or a killer. Quiescence nodes also keep quiet moves they never try, and every pick scans them. The search should skip this work and still order moves the same way.

Today orderMoves computes quietScore for every non-killer quiet move right away, and that means butterfly history lookups and more. Many nodes cut off before any quiet move is tried, so this work is wasted. In quiescence without check, moves that are never tried are only scored Tried, so nextMove still scans over them on every pick. My plan is to give quiet moves a placeholder score, just below KillerScore and above the bad captures. When nextMove first picks that placeholder as the best, it scores the untried quiet moves from the cursor onward and scans again. Scoring on demand keeps the order exactly as before, while deferring all of it pays off only when a cutoff happens early.

In quiescence I compact the list in place, keep the order and set the next ply's listStart to the new end, so skipped moves cost nothing. The header comments need updating to match. Tests should check that the pick order matches eager scoring and that quiescence lists hold only the tactical moves.